The Paradox import test only covers one way the last tables can fail: tel's memo file is cut short, so an address lies past the file's end. It does not cover a table that is not a Paradox file at all. That failure happens at a different point, since il comes last and is refused before anything is written. The test also never checks that tel itself stays empty after a failed run. I want both kinds of damage tested, each with the error naming the offending file. In every case the store must be left exactly as it was before the import.

The current test builds a Paradox directory with kdgiris, semtler and tel. It truncates tel.mb to its first 4096 bytes, runs ParadoxImport::run against a scratch store and catches Paradox::Error. It then checks that the message names 'tel.mb' and "1. kaydındaki 'Adres'". After that it confirms kdgiris has no rows and semtler's rows match the snapshot taken beforehand. That is one failure point only. tel's memo file is read after kdgiris has been written, so the test shows that rows already written get rolled back. It says nothing about an error raised before any write happens, which is where a bad il.db would be caught because il is processed last and is checked up front.

I'll turn the test into a data-driven one rather than copy it. The setup, the snapshot and the rollback assertions are the same for both cases. Only the damage and the expected message fragments differ. A `_data` function gives a "damage" string and a QStringList of fragments. The "memo" row keeps the existing truncation and the existing two fragments. The "foreign" row overwrites il.db with plain text lines repeated 20 times, so the file is big enough not to fail as a merely short file, and it expects 'il.db' and "Paradox tablosu değil". I'm assuming il.db is one of the files the helpers write, so the overwrite lands on a real table. That needs a check against the unchanged setup lines. Likewise the second message text is something the reader code probably produces, and it needs confirming against the importer, since only the test side is mine here.

I'll also replace the immediately-invoked lambda with a plain QString that starts as "<imported>" and is overwritten in the catch block. That is simpler and still shows a clear marker in the failure output when nothing throws. Each fragment is then checked with its own QVERIFY2, so a failure names the message that was actually received.

For the assertions, I'm adding a check that tel has zero rows alongside kdgiris. In the memo case tel might be partly written before the address fails, so the rollback should cover it too. In the foreign case nothing should have been written at all. Both rows must leave semtler identical to its snapshot.